In the fuel price window, when the member price box holds a selected figure (for example 6.5) and the operator types a new price over it, a first key the box refuses spoils the entry. That key can be a minus, a letter, a full-width digit or a unit character such as 元. The refusal should act as if the key was never typed. "输入不合法" should show once, and the selection should stay, so the next key replaces the old price. Today the next key lands inside the old price, and 保存 stores 65.5 instead of 5. A lone point or plus should still count as a price being typed, which 保存 names as incomplete.

When the member price box, Text1, refuses a key that was typed over a selection, the selection does not survive. The digit that follows is inserted into the old text. With 6.5 selected, "-5" ends as 65.5 and gets stored, when the operator meant 5. The likely cause is that the refusal handling restores the box's earlier text but does not put back the selection and cursor that were there before the key. I want the refused key to leave the box exactly as it was, selection included, and to show the refusal box once. That way the next accepted key replaces the selection the way a normal first key would. Other files are moving the same way. The commission box in card issue must stay whole through a refused key or paste, and the goods boxes now refuse keys or pastes that would leave a figure negative. So the restore-on-refuse behaviour is probably shared and should be fixed where the boxes share it, not patched in this window alone.

There are two kinds of first key. A minus, a letter, a full-width ５ and 元 should all be refused, each with exactly one "输入不合法". A point or plus on its own must not be refused at the moment it is typed, because it could still grow into a number. It should stay in the box with no message. Then 保存 must refuse it with "会员价输入不完整" and an exclamation icon, and store nothing. Letting a half-typed figure reach the database as 0 would be worse than naming it.

The test loops over these six inputs, starting each case from an empty tbyhcx. For each case it types 6.5 into row one's member price, selects the price, and types the case's keys over it. It then checks the box text and the messages shown. On 保存 it checks either the single incompleteness message and that nothing was stored, or no messages and a single stored row whose hyj is "5". The window is unloaded between cases so one case does not leak state into the next.